Comments at the end of a line in a form file vanish when the designer saves the form. This happens to a property, to a control's header line, and to the form's own header. A form saved unchanged should give back its file byte for byte. A changed value, or a new picture, should keep its trailing comment on its line.

InHeldForm merges the properties and controls just written with what was held from the file. For each property it copies the held key and comment onto the written one. For a control it copies the name, line and comment. WrittenForm does the same for the form: name, fileName, comment, endComment and crlf. The text after a value on the same line is not among these, so a rewritten line loses it. Line-end comments are probably parsed and stored separately (lineEnd per property, lineEnds for a control and for the form). The merge simply never carries them over.

I could try to rebuild the comments when writing, but the merge already copies the held key and comment. Copying lineEnd and lineEnds at those same places is the natural fit. The value still comes from the written property. So does the int64/double narrowing, which only applies when the held value is an integer and the written double is whole and its magnitude is below 2^53. That way a changed left or caption keeps its trailing note. A picture renamed to a file named after the form and the control keeps its trailing note too. The test should open a form with line-end comments on a caption, a control header, left, an image, an opacity, and a label caption written with a tab before the #. Saving it unchanged should give identical bytes. Then it should change left, reload the image and edit the caption, and check that only those values differ and each comment stays in place.